The save-slot lists, both for loading a game and for saving the paused one, can only be used with the mouse. Other menus are gaining keyboard focus, but here the ten slot rows are not buttons, so a keyboard player cannot pick a slot. The lists should let the player reach the rows and the close button, move between them, and choose a slot from the keyboard.

Today SaveListScreen's Tick marks whichever row lies under the pointer, found through ListRowAt, and a row is chosen only by clicking it. The router's new focus handling moves only over c_.Buttons. That set here holds just the close button, because the ten rows are drawn list entries and not buttons. So Tab and the arrows alone could never land on a slot. I will give Screen a virtual FocusKey hook so that a screen with focus places of its own can take these keys first.

SaveListScreen keeps keyRow_: 0 to 9 for a row, and -1 for the close button. Up and Down clamp at the ends, Tab wraps over the eleven places, and Left and Right jump between the rows and the button. Any other key that reaches the hook, normally Enter or the space bar, calls RowChosen on the focused row. When the button holds the focus the hook returns false, so the router presses it. The hook also steps aside whenever a box is open (ListMode is false). While the focus is shown, Tick must mark the keyboard's row instead of the pointer's, and mark no row while the button is focused. The router already keeps the space bar for the view switch in the load list. Tests should pin down the clamping and wrapping order, Enter choosing the focused row, and the return to pointer tracking once the mouse moves.